The header's contract for UcxEndpointAbortComplete does not say when an abort may legally end. It also does not say which IRQL each extension callback runs at. Document that an abort completes only after every submitted transfer has finished, wherever it is queued now, and refuse an early completion. Also document the callback levels. Driver authors need both to write correct abort handling against the model.

The header currently says only that UcxEndpointPurgeComplete and UcxEndpointAbortComplete end a purge or an abort that the extension asked for. Nothing states the precondition for completing an abort. A client driver could therefore call UcxEndpointAbortComplete while transfers it has moved out of the endpoint's WdfQueue, onto its own queue or into hardware, are still outstanding. The model block describes which thread presents the callbacks but not the level they run at, and the endpoint abort callback is the odd one out because it runs at dispatch level.

I am writing the rule as "every transfer submitted to the endpoint, whichever queue holds it now." A narrower rule about only the endpoint's queue would miss the transfers that get forwarded. The model should treat an early completion as an assertion and refuse it, so the implementation side probably needs a per-endpoint outstanding-transfer count checked in AbortComplete; that still needs a look. A test should forward a transfer to another queue, call AbortComplete before completing it, and expect the refusal. The same call after the transfer completes should succeed.